When the module stores a new object on the token, its file is created readable by everyone. For a private data object or a private certificate, this means anyone holding the token can read the file without the user's PIN. The module hides those objects before login, but the token itself does not. Wanted: the token should refuse to read these files until the user has logged in. Public objects and key objects must stay readable as they are today. Listing objects must keep working before and after login, and must find the same objects as now.

Today `CStoreTarn::StoreObj` creates every new object file with `EveryoneReadUserWriteAc`, whatever the object is. The token therefore grants reads on a private data object or certificate to anyone, and only the module's own filtering keeps them out of view before login. I want the access condition on the token to follow `CKA_PRIVATE`. A private data object or certificate gets `UserReadWriteAc`. Everything else keeps the current condition. Key objects are the deliberate exception. Their material lives in separate key files that the token already guards. Their object files have to stay readable without login so that key files and containers can be told apart before anyone authenticates.

The harder part is the read path. If the local file cache holds a stale record for a user-only file and tries to refresh it before login, the token refuses. A copy kept on the phone must not quietly answer in its place either. So `CFileCacheLocal::Read` should check the record's ACL first. A stale, used, user-only file with no authenticated user should return `CKR_USER_NOT_LOGGED_IN` without asking the token. I prefer this to letting the token's refusal surface as some generic failure. It keeps the listing from treating a refused read as a broken file, and no stale copy stands in for the token's answer.

Edge cases follow from that. Enumeration without login has to skip these files quietly, and after login it has to pick them up again. The token's verification lasts until the token is reset. A login left behind by an earlier step in the simulator would therefore let a later "without login" run read everything and hide a regression. Every run of the module in a child process should start from a reset token. I also need to confirm that `ReadCondition` only affects newly created files. Files already on a token keep whatever condition they were created with, and nothing here rewrites them.

In the test fixture, `RunModule` should reset the simulator before forking. The `PlantedMirrorChild` test should report how many objects `Find` returns before and after `C_Login`. It currently calls `Find` twice and discards both results. An optional expectation passed through the environment lets the parent state what it wants. The planted token holds five objects: a public data object, a private data object, a certificate, a public key and a private key. The expected counts are 2 without login (the public data object and the key) and 5 with it. Both the setup run and `PrivateObjectsNeverReachTheMirror` should assert this, so the new access condition is shown not to shrink or break the listing.

The token side needs a direct check as well. A new test should reset the simulator and connect a `TokenClient` probe. It should try a one-byte `ReadBinary` on each fixture file, looked up through `Fid`, first without login and then after `LoginUser`. It should pin that `data0002` and `cert0001` are refused before login and readable after. It should also pin that `data0001`, `pubk0001` and `prvk0001` are readable in both states. That last part is the key-file exception staying in place. The test relies on the fixture's files having been written by the module's store path, which is probably how they are planted, and that needs a look.

`PrivateObjectsNeverReachTheMirror` keeps its scan of the mirror directory unchanged. With the reset in `RunModule`, that scan now also runs against a run that starts with nobody logged in.